Every value in the result output is treated as plain text. Numeric columns are left-aligned in the aligned table like any string, and JSON output quotes every value. A count comes out as "3" and a boolean as "t", so anything consuming the JSON has to guess and convert types itself. The wanted behaviour: numeric columns are right-aligned in tables, and in JSON numbers appear as bare numbers, keeping exactly the digits the driver gave. Boolean columns appear as true/false. Any text that is not a valid JSON number or a recognisable boolean stays a JSON string. CSV, TSV and NULL handling stay as they are.

Right now the header says every format writes what the driver's getString gave, and the JSON writer always calls jsonString on a non-null cell. The aligned writer always appends the text first and pads after it. No writer knows anything about a column beyond its name, so it has no way to treat a number differently. The session reads column names and which columns are whole, but never their JDBC type. To fix this, the writer needs a per-column kind, and the session has to supply it from each column's java.sql.Types code (probably via the exec object's columnType call) before begin.

I'll keep the value text exactly as the driver gave it and let the kind decide only the layout. I won't parse numbers into doubles, because DECIMAL values with 28 digits would lose precision. A number column's text is written raw only if it matches the JSON number grammar; "NaN", "Infinity", "007", "1.", ".5" and "+1" fall back to a quoted string. For booleans, drivers differ: PostgreSQL reports BIT (-7) for boolean and gives "t"/"f". So I'll accept t/true/1 and f/false/0, case-insensitively, and quote anything else, such as a BIT(4) value "0101". The kind lives on the base class with a setter that defaults to text, so writers and callers that never set kinds, such as a metadata collector, keep working unchanged. An index past the end is treated as text.

The mapping covers TINYINT, BIGINT, NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL and DOUBLE as numbers, BIT and BOOLEAN as booleans, and everything else as text. Tests should pin down several things. Long decimals and exponents pass through unchanged. Each non-JSON number text equals jsonString of itself. Boolean spellings map to true/false, with "0101" still quoted. A text column's "1" stays quoted. Finally, columnKind(3), columnKind(-7) and columnKind(12) give the expected kinds.